The randomized edit script never exercises undo or redo. Its steps cover typing, selecting, adding branches, renaming, deleting, dropping, tab switching and leaving edit mode. Undo/redo bugs that appear only among arbitrary edit sequences go uncaught. The script should also undo and redo at random, alongside the existing edits.

ScriptedEdits::step draws a number from pick(100) and maps bands of it to actions. Below 45 it types, 45 to 64 selects a node, then it adds a branch, adds a sub-branch, renames, deletes a branch and drops on a node. From 94 to 96 it toggles the tab between index 0 and 1, and the final branch leaves edit mode and comes back. Nothing calls window_.undo() or window_.redo(), so interleavings of history with structural edits and commits on leaving edit mode are never reached.

I'm keeping the single-draw ladder and shrinking the existing bands to make room. Undo gets 84–89 and redo 90–92, and the tab toggle moves to 93–95. Undo gets the larger share so the history actually unwinds, and redo only does something after undo. The last branch is bounded only by the final else, so it grows from 97–99 to 96–99, four values instead of three. Undo with an empty history, or redo with nothing undone, must be harmless; I still need to check that undo() and redo() handle both. A run should then stay consistent, with the document matching its state after any undo followed by redo.